The SSE2 and portable word-sized implementations of the line loop each carry their own identical copy of the lowest-bit, clear-lowest-bit and popcount helpers. Keep one shared plain-C++ definition for instruction sets without native bit ops, so the copies cannot drift apart.

Right now Sse2Ops defines lowest_bit, without_lowest_bit and count inline. It ORs in bit 63 so lowest_set_bit stays defined on an empty mask, clears the low bit with bits & (bits - 1), and counts with count_set_bits. The word-based Isa struct repeats the same three functions word for word, and only the SSE2 copy explains the top-bit trick. I want one definition next to lowest_set_bit and count_set_bits in the shared header, as a PlainBits struct that both ops structs inherit from. The line loop calls these as static members on the ops type, so inheriting them should work without touching the callers. A macro or free functions would mean changing the call sites, so I prefer the base class.

Other ops structs that may have their own bit ops (wider masks, say) should keep theirs. The word file's local splat wrapper also goes in favour of splat_byte directly. Tests should pin down that lowest_bit on zero gives a value the caller ignores, and that the SSE2 and word paths still match on newline and tab masks.